Recordings made with a camera that has no GPS show nothing on the map, the dials or the event tools. Users often have the same drive logged separately, for example a phone's GPX file. They want to drop such a track file onto the window, or pick one from the file list, and have it matched by time to those recordings. The map, dials, events, drives and clip export should then use it as they use a camera's own track.

Today the main widget header declares a static instance() accessor. The source backs it with an s_mainWindow pointer, which the constructor sets just before reopening the last session. I am dropping that accessor together with the pointer. The parts the window builds get what they need handed to them as collaborators, and the new part for loaded tracks should follow that pattern rather than reach back through a global.

So the header gains a forward declaration of ExternalTracks and an m_externalTracks member next to m_trackExport. In buildParts I create it from m_library before TrackExportActions, and its constructor now also takes it. That lets the file list's menu and a new ctrl+g shortcut bound to askForTrackFiles share the same instance. Drag-enter has to accept .gpx, .kml and .nmea alongside videos. The drop handler has to split track files from videos and folders. Any remaining callers of instance() probably still need a look before the accessor goes. A test should pin down that dropping a track file with no videos is accepted, and that any valid file shows up through the loaded and matched signals.